A backup aimed at a place where the file cannot be written is only found out after the whole system has been read. That wastes a long read and loses everything it gathered. Backup should refuse before reading anything, and say that nothing was read. Separately, restore gives up on the first lost reply to a write. It should write again when the value did not take, and stop only when the line is truly gone.

Today RunBackup reads the whole system first and only then calls SaveBackup. A target that cannot be written, such as a missing directory or one without write access, therefore costs the full read and ends as WriteFailed with the bare error. I want a BackupTargetFault check up front. When it reports a fault, RunBackup returns Refused with the message plus "Nothing was read." A real save failure after the read keeps WriteFailed but says "Nothing was written." The command line can run the same check while validating arguments, except for "-", which means standard output. It should map WriteFailed to a distinct exit status so a script can tell a lost read from a refusal. The header comments on BackupRunResult and RunBackup need to spell out Refused against WriteFailed.

For restore, the per-value loop currently stops with LinkFailed whenever WriteKvSetting fails. I'd route each write through a checked-write helper that reads the value back and writes again only if the value did not take. Rewriting blindly is not enough, because a write can have landed even though its reply was lost. Restore then stops only when a read-back fails after its retries. The opening empty frame can simply be retried, since it changes nothing. Tests should cover three cases: a refused target with zero exchanges on the link, a lost write reply where the value did take and is not rewritten, and a lost write reply where it did not take and is written again.